A workbook export writes into FILE.korvel-ranvik-part, the same name it holds locked, and then renames that file to FILE. The lock therefore moves with the rename. A second export that opens the name just before the rename ends up locking FILE's finished workbook instead of the name. The locked name should only ever be a lock, never the workbook, and the header's documentation should say so.

Today open_workbook points the target's path at workbook_part_name(name) and locks that file. The workbook is written into it and later renamed to FILE. The loop already has to cope with another export that renames its file between our open and our lock, because the lock then sits on FILE's workbook and not on the name. The cause is that one name does two jobs. I'm splitting them. The writer gets a temporary name of its own beside FILE (FILE.korvel-ranvik-part-XXXXXX, per the help text), while the export holds FILE.korvel-ranvik-part locked. That lock file is never written and is opened without following a link, which is why open_locked gains a flags argument. WorkbookTarget then carries lock_path instead of path and final_path. A failed start removes the lock_path.

In this header, the file comment, the open_output note and the workbook_part_name description all still say the workbook is written under that name. Each needs rewording to say the name is held locked and removed once the workbook is renamed or has failed. The tests should pin down three things. A second export into FILE is refused while the first runs. FILE appears only when the workbook is whole. No FILE.korvel-ranvik-part* leftovers remain afterwards.